In the Flip calculator, pressing Tab in the revised figures jumps back and forth between the Claimant and the Other Party on each row. Keyboard users expect to enter one party's figures and then the other's. Tab should run down the Claimant's column first, then the Other Party's, and Escape should still close the window. A GUI test should lock this in.

Right now FlipWindow::BuildFigures walks kRows and, for each row, adds the Claimant's label and control and then the Other Party's. Qt's default focus chain follows the order widgets are created, so Tab goes RevisedClaimNights, RevisedPayerNights, RevisedClaimDepend17 and so on, zig-zagging across the grid. I could keep that loop and fix the order afterwards with setTabOrder calls. But building each side as its own column, with an outer loop over the two sides that places controls at columns 2·side and 2·side+1, makes creation order and visual order the same. That way no separate tab-order list can drift out of step. The grid positions stay the same, so the layout and the column stretches are unaffected.

The test opens the flip window on SharedOvernights.QCF, because the nights boxes are enabled only in a shared schedule. Outside one they would drop out of the chain. The dependents boxes are always disabled, so they should be skipped. The test starts focus on RevisedClaimNights and presses Tab three times. It expects ClaimNights, ClaimDepend17, PayerNights, PayerDepend17 in that order. Then it presses Escape and checks that the window is no longer visible, so the reordering cannot quietly break leaving the window by keyboard. The test file also pulls in income_screen_fixture.h, probably for fixtures that nearby tests use.